Several lines in the flight log code and in a couple of tests run past the project's line width, which makes them hard to read and probably trips the formatting check. I want them wrapped to fit, with no change at all to how files are opened or how write errors are reported.

TFlightLog::OpenFiles builds one boolean from a chain of conditions. Each optional file is skipped when its path is empty, and the recorder is skipped when it is absent. The frame log term is the one that runs too long, so I break it after the `||`. Short-circuiting and the order in which the trace, frame log and recording are opened stay exactly as they are. ReportWriteErrors loops over a braced list of error string pointers. The recorder's entry is a conditional that yields nullptr when there is no recorder. I could wrap the braced list across lines, but a ternary split inside an initializer list reads badly. Instead I hoist it into a named local, `recorded`, just before the loop. The braced list was already built once before iterating, so the timing of evaluation does not really change. The null pointer still reaches the loop and is still skipped by the `!error` check.

The same width problem appears in an output file test's expected message and in a replay test's shell script strings. Those only need their concatenations re-broken, with the string contents untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.